Some search move lists come straight from the board's generators and are walked without being scored. The in-check path is one case: it generates evasions without scoring them. Every generated list the search walks should be ordered by this layer's scoring. Normal lists should be scored as full move lists and quiescence lists as quiescence lists, so move ordering is consistent wherever a list is produced.

This header declares ScoreMoves for mode 0 lists and ScoreQuiescenceMoves for quiescence modes. Callers have to remember to run the right one after GenerateAllMoves, GenerateCaptures or GenerateEvasions. The in-check branch of SearchNode calls GenerateEvasions with mode 0 and never scores, so evasions are walked in whatever order the generator leaves. Rather than add scoring calls at each site, I plan to expose three wrappers that generate and then score. The order of the two steps then lives in one place. A small helper can pick the scorer by mode: GenMode::FULL goes to ScoreMoves and anything else to ScoreQuiescenceMoves. Captures are always quiescence lists, so their wrapper calls ScoreQuiescenceMoves directly.

Each wrapper returns the generator's count, and the evasion wrapper passes outFlags through. The scoring file needs the movegen include. SearchNode's evasion call switches to GenerateOrderedEvasions with GenMode::FULL. Other generate call sites probably need the same review. A test should check that a position in check searches to the expected mate score and best move.